Add Undo and Redo for typing grades and coefficients in the class sheet. Today a wrong entry can only be fixed by typing over it, and there is no way back to the state just saved. Each menu item should name what it reverses ("the grade's entry" or "the coefficient's entry") and be disabled when there is nothing to undo or redo. Undo should bring back the view where the entry was made. Returning to the saved state should clear the modified mark. Undo, the report-card menu and the options should be refused while an entry is still open, like the other commands.

Right now a click on a cell opens `EditNote` over it. Validating the text writes it into the student's `Note` or, on the coefficients' row, into `Devoir[...].Coef`. It then sets `Modifie` and emits `notification`. Nothing records what the cell held before, so an entry cannot be reverted. The "MAnnuler" and "MRetablir" actions, if they exist at all, have nothing behind them. I need a history of entries that the sheet itself keeps. Each step records the period, the subject, the cell, the old text and the new text. It also records whether it was a grade or a coefficient, because the menu text has to say which one: "A&nnuler la saisie du coefficient", "&Rétablir la saisie de la note", and plain "Rétablir" when nothing is left.

I could snapshot the whole class before each entry and restore it. That is simpler to write but costly. It also makes it hard to know which cell and which averages to repaint, or what to notify. A per-cell step keeps undo symmetrical with typing. Applying a step goes through the same path as a validated entry. It writes the value, repaints the cell and the averages that depend on it, and emits `notification`. Listeners then see an undo exactly as they see a typed entry. The test should compare the emitted lists for two undos done in a row, and again for the undo done after switching periods.

The modified mark needs care. A save calls `MarquerSauve`, and at that point I remember the position in the history. Whenever undo or redo lands back on that position, `Modifie` and `isWindowModified()` both go false. Moving away in either direction sets them true again. This covers one edge case: redo after a save, then undo back to it, must read as unmodified. Undoing past the save point must read as modified. A new entry made after some undos drops the redo tail. If the save point lay in that tail, it can never be reached again.

Undo from another view should not change data the user cannot see. The step carries its period, so undoing from period 2 first switches back to period 1 (`ChangerTrimestre`, or the same internal switch). It then applies the change there and repaints that view. The coefficient check in the test confirms the value really returned to 1. While `EditNote` is open, undo must be refused with "Terminer d'abord la saisie de la note !", like the existing commands. Otherwise it would edit the sheet under an open entry. The report-card menu and `OuvrirOptions` need the same guard. In the blocked-commands test the expected message count goes from 18 to 21.

To test the repaint, I take a screenshot before two entries, undo both, and compare everything below the coefficients' row with the initial image. Comparing the whole window would fail on the status bar and the menu texts. The test also pins down the enabled state of both actions. After the last undo, Annuler is disabled. After the last redo, Rétablir is disabled and its text is reset.

While I am in this file, I am tidying the table-driven tests. The local `Cas` structs become `std::tuple` lists unpacked with structured bindings. The comma decimal entry for the coefficient row moves into the coefficient test ("2,5" stored as 2.5). That case stays covered without the separate block at the end of the replace-on-typing test. For the const char* columns I pass the text through `QLatin1String` when typing.